Transcript cases have no way to run a program with a capped heap, so we cannot check how a program behaves when memory allocation fails, for example that it prints its out-of-memory message and exits cleanly. A case file should be able to ask for a heap limit in bytes. The run should then enforce it, and malformed limits should be rejected with the offending line.

Today the case-file parser accepts only 'run:' and 'via:' lines before the '--- ' sections. Anything else hits the "unexpected line" failure. The runner side is getting a heap_limit on the request, applied through RLIMIT_DATA in the child. So the parser needs to fill a heap_limit field on Case, and RunCase passes it on. I am adding a 'limit:' key that takes exactly two words, 'heap' and a byte count. A has_limit_ flag is reset in StartCase alongside has_via_, so a second 'limit:' in the same case is an error. The plain-words form leaves room for other kinds of limit later without changing the syntax.

The byte count is all digits, at most 12 characters, and not zero. Zero stays the "no limit" value, and the length cap keeps std::stoull from overflowing, since the largest value is 999999999999. Forms like "1e6" or a trailing unit fail, either on the word count or on the digit check. The "unexpected line" message should also mention 'limit:'. Tests should check that a limit is read despite extra spaces, that a case without one gets 0, and that each bad form is reported at the right line with its message.